On Linux, captured sound from the PulseAudio backend arrives with no indication of when it was actually recorded. Callers can only stamp each packet with the moment they read it. Server-side buffering and latency make that stamp too late, and the offset drifts, most of all after the server has stalled. Because of this, a recording cannot hold each input's sound to its own clock. Gaps cannot be detected and filled, and backlogs cannot be trimmed. Each captured packet should report when its first frame was captured, so that sound stays in line with the picture.

The PulseAudio stream connects both playback and capture with PA_STREAM_DONT_MOVE, ADJUST_LATENCY and START_CORKED. It asks the server for no timing information. When a capture packet is peeked, only its data pointer and byte count are kept in peekedData_ and peekedBytes_. Nothing records when that packet was captured. The recorder side is moving from carrying lost sound forward itself to a clock keeper in the mixer. Its microphone and system-sound callbacks now take an `age` in microseconds, so this backend has to supply one.

For capture streams only, I want the server to keep timing data up to date, and the stream's latency to be readable cheaply from inside the peek. Adding PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE does that. Playback keeps its current flags, since it has no use for them. At peek time, under the loop lock, I take the steady clock and subtract the packet's age. I store the result as the packet's capture time. Taking this snapshot at peek is better than computing it on request, because the read position moves on once the packet is released. A new override, GetPacketCaptureTime, then returns the stored value. It returns kNotFound when no packet is peeked or the stream is gone.

The age is the stream's latency, which pa_stream_get_latency measures from the read position. That timing can be stale, for instance right after the server was suspended. So I also compute how much audio is already readable, using pa_bytes_to_usec on pa_stream_readable_size. Data sitting there is at least that old, so I take the larger of the two values. Some cases have to degrade quietly rather than fail. A readable size of (size_t)-1 counts as zero buffered time. A latency query that errors, or comes back negative, counts as zero latency. In the worst case the packet is then stamped roughly at read time.

Other backends presumably need their own GetPacketCaptureTime, or a default; that still needs a look. The recorder's callers must pass the computed age through as well. A test should pin down four things. A peeked capture packet reports a time no later than now. Asking with nothing peeked gives kNotFound. The age never falls below the readable backlog, even when latency reads as zero. Playback streams keep their old flags.